On large gene-set files, the run does a long single-threaded stretch before any permutation work begins. The keys of every set score, and of their magnitudes when the method needs them, are worked out over the whole set table on one thread while the other threads sit idle. Please make this preparation use the run's threads on large inputs, so that big analyses start sooner. The records must stay identical to a one-thread run, to the bit, including when signed scores with ties have both their scores and their magnitudes keyed.

Right now `performe_threading` fills `q.set_keys` and, when `magnitudes_weighed(o.wt_kind, true)` holds and some score is negative, `q.set_magnitude_keys`. Each is a `std::vector` filled by one call to `descending_keys` over all of `sets.scores`, after a reserve and `advise_huge_pages`. All of this happens on the calling thread before `run_workers`. With hundreds of thousands of scores, that sort-based keying is a serial stretch that grows with the input while the worker threads wait.

Splitting the work is only correct if the parts don't change any result. I think they can't. A set is ranked only from its own keys, through `paired_keys` and `ranks_of_keys`, and the keys of any stretch of values order and tie any subset of them just as the values do. So if every part is a run of whole sets, each set sees keys that rank it exactly as whole-table keys would. I'll place part boundaries at set starts: aim for `entries / parts * p` and take `lower_bound` over `sets.from` up to its last element. That gives a set index no greater than `set_count`, and the final boundary is `count`, whose start is the end of the table. A single huge set may swallow several targets, which leaves some parts empty. Those call `descending_keys` with length zero, which should be harmless, but I should confirm it. An empty table returns before any of this.

For storage I'll use a raw `unique_ptr<uint32_t[]>` instead of a vector. A vector would zero its elements on one thread, and those pages would then be first touched there. Leaving the array unwritten lets each part's pages be first written by the thread that keys it. This needs a pointer overload of `descending_keys`, so `keys_by_sorting` and `keys_by_distinct` have to write through a `uint32_t*`, using `fill_n` where the vector code called `assign`. The vector overload should stay for its other callers. In `paired_keys`, "set side weighed" currently means the magnitude vector is non-empty. It becomes "the pointer is set", which matches the old rule because the magnitude keys are only built under the same condition as before.

Threads have a cost, so I'll keep one part below `1 << 18` entries. Above that I'll use `thread_n` parts, capped at 8. Keying is memory-heavy, and more parts mostly add boundary and scheduling overhead. The parts run through `run_parallel` from the shared parallel header.

While I'm looking at what the workers share, I'll also deal with false sharing. `next` and `lock` in `work_queue` are written by every task, yet they sit beside fields that are only read, such as `tasks`, `rows`, `pps` and the new key pointers. In `ranking_slot`, `keys` is read by every task of a ranking, but it sits next to `left` and `records`, which tasks write. Aligning `next`, `lock` and `keys` to 64 bytes puts them on cache lines of their own. I'll move the key fields up among the read-only members to keep that grouping clear.

The test should run an input big enough to cross the threshold, around 300000 records, once with one thread and once with three, and require the records to match bit for bit in name, tau, estimate, p-value and FDR. Interleaving set names at random makes every set lie in every parser stretch. Signed scores drawn from a narrow grid give ties and negatives, so the magnitude keys are built and exercised too.